Saving a picture as WebP when one side is longer than 16383 pixels should be refused right away, before anything is written, with a clear French message that names the file and suggests PNG or TIFF instead. The editor's save and the command line should both give this message, and no temporary or partial file should be left behind. Pictures of exactly 16383 pixels must still save normally.

WebP cannot hold a side over 16383 pixels. I want WriteImageFile to check the size first and refuse with a message built by a single function, WriteSizeRefusal, so the editor's save and the command line word it the same way. The message reads "WebP ne dépasse pas 16383 pixels de côté : choisissez .png ou .tif", behind the usual "Impossible d'enregistrer l'image dans « … » :" prefix. A clean early refusal is better than letting the encoder fail partway, because that could leave a hidden temporary file in the directory. The command line also checks ahead of time in refuseClaimedSize, which takes the header's size and the reshaping steps and tries both orientations. Autocrop stops that early check, since its result is only known once the pixels are read. The written size is checked again just before SaveToFile.

In this save-failure test file I pin down both directions: a 16384×1 picture and a 2×16384 one each get exactly the expected message. After each attempt, the directory listing, hidden entries included, has to be empty. Then a 16383×2 picture saves with an empty error, and reading it back gives 16383×2. That proves the bound is strictly greater than 16383, not greater than or equal. The test needs QDir for the listing.